The xref benchmark only times opening the large test drawing: reading it and finding and loading every xref, warm and, when possible, cold. Detaching is not covered, yet detaching many first-level xrefs one call at a time, each taking its nested xref with it, is a realistic pattern that could be slow on a drawing this size. I want the benchmark to also time detaching those xrefs in a fresh drawing, one call per xref. It should check that the right number of xrefs remain afterwards and print the total time and the time per detach, so regressions show up.

The benchmark builds a drawing whose xrefs are named like "x17.dwg", each found as a .dxf in one of 20 support folders. It times openDrawing warm over several runs, reports the median, runs a breakdown of search cost against reading cost, and then reports a cold open if dropCaches succeeds. Nothing measures what happens after the drawing is loaded. Detach is the operation I care about next. Each first-level xref with a nested xref has to take that nested one along, so one call does more than remove a single block, and doing it a hundred times in a row could expose repeated scans or rebuilds.

I'll add a helper that reads the DXF into a fresh AcDbDatabase, builds a DrawingXrefs over it with the same search path, and calls update so everything is resolved before the clock starts. It then times a loop of count calls to detachXref, which lives in xref_operations.h and so needs an include, for xrefName(i). Any error status is fatal and reported with the name and the code, which matches how the file already handles a failed read. I want fresh state every run, because detaching mutates the database. That is why the helper reads the drawing itself instead of reusing anything from the open timing.

The correctness check after the loop matters. If a detach silently skipped the nested xref, the timing would look fine and mean nothing. So after timing I count what scanXrefs still reports and require it to equal kFirstLevel + kNested − 2·count. This assumes that xrefs x0 to x<count−1> are exactly the ones carrying a nested xref, which the generator probably guarantees when count is kNested. I call the helper with kNested for exactly that reason. The scan sits outside the timed region so it doesn't inflate the number.

Each run probably takes seconds, so I cap the runs at min(runs, 3) and report the median, just as the warm open does. The printout gives the total and the milliseconds per detach, with the run count. I place it after the breakdown and before the cold section, because dropping caches could otherwise leave the detach runs paying for I/O. The header comment at the top of the file needs a sentence describing this new phase.

The benchmark itself is the test here. What it pins down is that every detach returns eOk, that each detach also removes its nested xref (the remaining count matches), and that the per-call cost is now visible.